When a peer sends us a file over a DCC connection and the sender is as fast as we are, for example another machine on a quick link, the receiving side keeps reading in one long stretch. The event loop gets no turn until the sender slows down or finishes, so the interface freezes, timers stop firing and other transfers stall. Inbound transfers should hand control back to the event loop at regular intervals, however fast the data arrives. A peer closing the connection must still end the transfer correctly, and outbound transfers must keep working as they do now.

Today every transfer gets a QTcpSocket. For inbound connections it comes from QTcpServer::nextPendingConnection, and for outbound ones we construct it in connectTo. adopt caps its read buffer at SocketReadBuffer, which is twice MaxBlock, and wires readyRead and disconnected. In tfilein::onReadyRead the loop runs while the transfer is Moving and bytesAvailable() is above zero. Each pass reads up to MaxBlock and writes it to the file. A read buffer cap should bound one pass through the loop, but it evidently does not bound the loop. Once the buffer drains, the buffered socket probably pulls more from the kernel, so bytesAvailable stays positive while a fast sender keeps the kernel fed. The loop then never ends, and neither does the turn.

I want two things. First, reads should go straight from the kernel into our MaxBlock buffer with no extra copy through Qt's buffer. Second, each readyRead should do a small fixed number of reads. I am choosing two, ReadsPerTurn. Whatever remains waits in the kernel's window and arrives on a later turn. An unbuffered QAbstractSocket gives me the first. Unbuffered mode changes how a close arrives, though: the peer's close shows up as a read returning -1, not as the disconnected signal. The new loop therefore treats a negative read as the close. An m_peerClosed flag makes sure onDisconnected runs only once, and a zero read just ends the turn. Senders must stay buffered, because their pump runs on bytesWritten, and an unbuffered socket leaves that signal out for bytes the kernel takes at once. So the choice is a virtual readsUnbuffered(), false by default and true in tfilein, and newSocket() builds the right kind of socket for both connectTo and accepting.

Accepting is the awkward part. nextPendingConnection always hands out a QTcpSocket that is already buffered, so I cannot choose its kind after the fact. Instead I use a small QTcpServer subclass that overrides incomingConnection and passes the raw descriptor to acceptOne. acceptOne then wraps the descriptor in whatever newSocket returns. This means that setMaxPendingConnections and the newConnection hookup go away. Surplus connections have to be dealt with by hand. If we are already connected, or already hold m_socket, the descriptor is closed with ::close. If setSocketDescriptor fails, I close the descriptor and delete the socket. Before the descriptor is wrapped, the server closes, as now, so only one connection gets in per offer. m_socket and adopt change to QAbstractSocket, and their connects use QAbstractSocket's signals. I still need to check that the outbound error path and anything else touching m_socket only uses the base class interface.

Edge cases: the read length is min(MaxBlock, size - position), so a peer sending more than offered is still read only up to the offered size. A peer closing halfway has to land in onDisconnected through the -1 read, and the existing peerClosingHalfWay test should keep its status text and event. The loop also re-checks m_socket on each pass, because a failure or completion may tear the socket down mid-turn.

The test should use a real fast peer: a plain POSIX socket on its own thread that sends 32 MiB as fast as the kernel takes it, then reads until we close. A QTimer records how much of the file has been written between consecutive timeouts. The test then asserts that the largest amount written in one turn stays bounded and that the file arrives complete. That pins down that the event loop keeps turning while the data still gets through.